Several test files each carry their own copy of the same small timer helper that runs a function from any message loop, and some also repeat a helper that reads tag names from the window's A-to-Z list. The tests should share a single copy of each, so the copies cannot drift apart.

This test file defines its own Every class in an anonymous namespace. It is a juce::Timer that calls a std::function every intervalMs while it lives. The fixture also has a browserTagNames helper that casts the editor to KavoWaveEditor and walks the sections of tagsAtoZView to collect each item's tag name. Identical copies of Every sit in other test files. The tag-identity test has its own one-millisecond Watch timer and its own browserTagNames. Keeping the same code in several places means any fix has to be made several times.

The shared test base is getting both helpers. Every goes there next to the other timing helpers, and browserTagNames becomes a protected member, with the base now including LeftPanelView.h and PluginEditor.h. So I delete the local copies here. The existing calls to Every and browserTagNames should still resolve, assuming this fixture derives from that base, which I still need to check. Watch callers become Every with an interval of 1. No behaviour should change, so the main check is that the tests compile and still pass.